The editor has no working undo: Ctrl+Z and the step-back key do nothing, and edits cannot be taken back. The editor should keep snapshots of the layer being edited so the user can undo. Each start of the editor should begin with a clean undo history.

Today OfferUndo ignores its weight and records nothing. The editor-state setup in InitEditorState loads settings and sets the work directory. It turns off GrChar.SaveToCursorOption, reads the fonts path and clears the document SAUCE record. Nothing prepares an undo history. The new undo code, which takes snapshots of the current layer image, needs a known empty starting point. Otherwise a fresh session, or a test fixture that runs this setup again, could undo into a leftover snapshot. Shutdown will delete the undo files, but a crashed run may leave some behind, so resetting here also covers that case.

I am calling ResetUndo from InitEditorState rather than from the first snapshot. That keeps one reset point that the tests share. I also clear the plain SaveToCursor flag next to the option field, since the export code needs it in a known state. For that I include wExport.h and wUndo.h. Tests should check that after setup the undo stack is empty and that an undo changes nothing.